The source files no longer match the project's formatting style. Some long declarations and calls run past the line-length limit. Others are wrapped more than they need to be. Short `if constexpr` and `case` bodies sit on the same line as their condition, and trailing-comment spacing varies. This makes diffs noisy and reviews slower, and a formatting check would complain. The code, including the variant header, should be brought in line with the formatter's output across the affected files, with no change in behaviour.

The variant header holds the `XLSVariantType` enum and the `TXLSVariant` class. Several spots in it don't match the formatter. The `Double` enumerator's trailing comment has extra spacing. The `Storage` alias for the `std::variant` is wrapped with continuation lines aligned under the opening angle bracket instead of broken after the `=`. The constrained integral constructor puts its `requires(!std::same_as<T, bool>)` clause on its own line. `FromInteger` packs each `if constexpr` / `else` branch and its `return` onto one line. None of this affects what the code does. It is only noise against the style the rest of the project is meant to follow.

I want to run the project's formatter over the header and the sibling files rather than hand-edit selected lines. Hand edits would drift again. The formatter's output is the reference any check would compare against. The other files show the same pattern: one-line `case` bodies split, long calls and initializer lists rewrapped, and comment columns realigned in test structs.

One thing I check by eye is the `requires` clause. It moves onto the same line as the `TXLSVariant(T value)` constructor. That placement must still attach to the constructor template and keep `bool` routed to the `bool` overload. I also make sure the split adjacent string literal in the tests still concatenates to the same UTF-8 text. No new test is needed. The existing suites should build and pass unchanged, which shows that no behaviour moved.